The playback screen's controller has grown too large to follow or test. Alongside view wiring, it carries three unrelated pieces of state logic: the phrase-marker list with its pending first end, the turning of wheel movement into speed steps, and the loop switch's memory of its last count. None of these can be checked without building the whole screen. I want each piece to live on its own so that it can be tested by itself. The screen must behave exactly as it does today for marking, Escape, speed stepping, wheel scrolling, crops and marker load and save.

The controller now keeps markers_, markStart_, draftMarker_, editingMarker_ and markerNumbers_ itself. It calls PhraseMarkerStore directly to load and replace markers, and it decides in markAtPlayhead whether a second press makes a real stretch. stepSpeed rounds the slider value to the nearest tenth unit and moves one unit up or down. speedWheel adds the wheel delta into speedWheelDelta_, using y, or the negated x when the horizontal turn is larger, and steps once for each 120 of accumulated delta. Loop changes go through a changeLoop helper and lastLoopCount_. All of this is logic that knows nothing about widgets, but it sits beside widget code and can only be tested through the full controller.

My plan is to pull each piece into a plain member object. A MarkerEditor holds the store and the marker list. It answers pendingStart, editing, markers and hasUnstored, and it returns error text from load and storeAll, which the controller turns into alerts or load errors. A SpeedSteps object does the wheel accumulation and the pure step arithmetic; its static stepFrom takes the value, a direction and the scale. A LoopController wraps the engine. I could have kept the rounding inline and only moved the wheel state, but then half of the speed rule would stay untestable. The controller still owns the overlay and the list view, so it mirrors pendingStart onto the markerOverlay after each change.

Construction order matters. loops_ takes engine_, so it has to be declared after engine_. markerEditor_ takes store. The members go between engine_ and view_ so that the initializer list matches declaration order. Every use of the removed fields has to move over: setReverseAudioPath clears the editor, Escape drops the pending start, the crop path passes markers() to markersAfterCrop and then calls replace, and markers() simply forwards. The loop code that used changeLoop also needs another look.

Some edge cases must hold. A second mark on the same frame as the first keeps the start pending and makes no marker. A recording with no row id loads an empty list and reports no error. storeMarkers still does nothing when no marker has id 0. The wheel carries any leftover below one notch into the next event and handles negative turns. Tests should pin these down. For stepFrom, a value between tenths should land on the neighbouring tenth, so each step changes the label by exactly one. For the wheel, small deltas that add up to a notch should give exactly one step, and horizontal turns should count with their sign reversed.